The chat view needs two things it lacks today. First, nothing on screen shows where new lines start after I have been away. I want a read marker drawn across the view at the first line that arrived while away. It should follow the marker as it moves. Second, I want optional timestamps on lines, switched by a Timestamps menu item that is remembered between runs. Stamp text should be dimmer than the message text so it does not compete with the chat itself.

Right now paintEvent fills the background and draws each row in rows_ that overlaps the viewport. drawRow sets the pen from colourOf(f.colour) for every run. The widget listens to the view's reloaded signal and to font changes. It has no hook for a read position, so even if the model tracks one, nothing repaints or draws it. For the stamp colour, I think the simplest place is the pen choice in drawRow. If a run's format carries the StyleStamp flag, I use a fixed grey instead of the run's colour. That way the model only has to tag the stamp run. It never has to pick a colour, and the user's palette cannot make stamps loud.

For the marker, I connect to view_.markerMoved with the same alive guard the other connections use, and just call viewport()->update(). After the rows are painted, I walk rows_ and find the row whose line equals view_.markerLine() and whose begin is 0. I fill a thin red strip along its top at full viewport width. Drawing it last keeps a selection highlight from hiding it. The begin == 0 check matters because a wrapped line has several rows, and the marker belongs only above its first. If that row is not in rows_, no rect is set, even though a row in rows_ can lie outside the viewport.

I record the strip in markerRect_ and reset it to empty before the marker search in each paint, so a stale rect never survives. The header exposes it as markerRect() for tests. A test should check that the rect is empty when the marker line is off screen. It should also check that it sits at that line's first row top, with width equal to the viewport's, after a markerMoved and a repaint. The menu handler and loadSwitches also need Timestamps wiring.